If Space is pressed right as a recording's fade-out finishes, the playback ends without ever honouring that pause. The request is left behind, so the next time the recording is started it gets paused (or resumed) almost at once, for no visible reason. The user just pressed play and the player stops again. A new playback should begin clean, with no pause or resume request carried over from the one before. Each start should behave the same no matter how the last playback ended.

The playback thread reads PauseRequested and ResumeRequested each cycle. A request set from the main thread after the last cycle has run is never consumed: here the recording has already ended and the fade-out step has taken the volume below zero, so the thread finishes with the pause unserved. Playback::Start today checks IsLoaded and IsPlaying, resets the clock ticks, applies the first mark and sets IsPlaying. It never touches the request flags. So the stale pause is still set when the next playback thread starts, and that thread acts on it.

The simplest fix is to clear both flags in Start, before IsPlaying becomes true and before the new thread could read them. Start runs on the main thread, the same thread that sets the requests, so clearing there cannot race with a new user request. A request made as the last playback ended belongs to that playback, not the new one. Another option is to clear the flags when the thread exits. But a Pause call could still land after the thread's last check and before that clear. Doing it in Start avoids that window.

The test has to hold the thread at exact points, so I give Timing a Sleep that blocks each cycle until the test lets it through. The test then advances the clock to the end line, steps through the one fade-out step, and calls Pause. It releases the final cycle and waits for IsPlaying to go false. After Start, two more cycles must run without IsPaused becoming true. At the end the gate is released entirely, so the thread never blocks teardown.